When the tool's standard output can't be written, for example to a full disk or a closed pipe, the exit status is wrong in two ways. A `diff` that finds differences still exits with "differ" even though the report explaining them was lost. A `copy` that saved the target correctly is reported as a failure only because its report couldn't be printed. A lost answer should count as a failure. A completed save should keep its success status, and stderr should say that the report was lost.

Right now, after running a command, `RunCatalogueTool` flushes `out` and checks the stream. If the stream is bad, it prints the generic "не удалось записать вывод" message and changes the status to `ExitBadFile`, but only when the status was `ExitOk`. So a `diff` that returned `ExitDiffer` keeps it after its output is lost. A caller then believes differences were found and reported, but nothing explains them. For `copy` the problem runs the other way. The target file is saved, yet an unwritable report turns success into `ExitBadFile`, and a script might redo or roll back work that already succeeded.

I want to treat the two kinds of command differently. For commands whose output is the answer, both `ExitOk` and `ExitDiffer` become `ExitBadFile` when the output is lost, because both statuses depend on the output to explain them. For `copy`, the save is the answer, so the status stays whatever the save produced, and the stderr message says "отчёт" instead of "вывод". I can tell `copy` apart by `args[0]`, guarded against empty args. One edge case is a `diff` of identical files: it writes nothing, so the flush never hits the full sink and it should still return `ExitOk`.

The tests should check that `dump` to /dev/full exits with exactly `ExitBadFile`, not just any non-zero code. In process, I'll use a streambuf whose `overflow` always returns eof. Each run needs its own `std::ostream` because the stream's failure state stays set. With that, I can check that a differing `diff` gives `ExitBadFile` and a same-file `diff` gives `ExitOk`. For `copy`, I check `ExitOk`, the "не удалось записать отчёт" message on stderr, and that the target exists.